Writing to indexed tables in Access 97 (Jet 3) files does not work yet. The engine keys index text only in the Access 2000–2007 General order and refuses any text column whose sort order is not General version 0. Access 97 orders text differently, so its indexes cannot be maintained correctly today. Index text in Access 97 files should be keyed the way Access 97 itself keys it. Orders the engine cannot compute must still be refused clearly, with nothing modified.

Right now TableWriter::keyOf rejects every text column unless its sort order is kGeneralSortOrder with version 0. appendIndexKeyPart then always builds a General key through generalTextKey. Jet 3 files record their sort order without a version (0). Access 97 uses its own General order, with different codes and a different placement of the accents, so reusing the Jet 4 key would produce entries Access 97 sorts and looks up differently. I want the header to name the choice of text order. I'll add a small enum with General and General97, plus a function that decides the order from the file format, sort order and sort version and returns kNotSupported for anything else. keyOf asks that function and keeps its existing refusal message when the order is unsupported. The order goes to appendIndexKeyPart as a parameter that defaults to General, so existing callers keep their behaviour. Numbers, dates and Nulls stay keyed the same way in both generations, so only the text path branches. The Access 97 key gets its own general97TextKey next to generalTextKey, and its tables go in a separate source file.

Index pages also differ between generations, so the page code moves from fixed offsets to a layout chosen by page size. Tests should check that a Jet 3 General text column picks General97 and a Jet 4 one picks General, that an unknown sort order is refused, and that general97TextKey fails on characters it doesn't cover rather than guessing.